Filter rules that test whether the subject, sender or address "contains" or "does not contain" any of a list of terms are slow when many rules look at the same field. Every such rule searches the field again, term by term. Header tests already share one scan of the header text across all rules. The field tests should get the same sharing: one scan of a field per message answers all of them. Each rule must still report exactly what it reports today, including the matched or not-matched result and which term matched. This must hold after rules, term lists or messages change.

Today a filter node joins the shared term index only when its test is on the header. A boolean, inHeaderIndex_, tracks this. updateHeaderIndex adds the node to or removes it from the single TqbHeaderTermIndex::Instance(), and the text-list watcher and the destructor call Changed and Remove on that instance. For a field test, EvaluateRule handles "is" with Terms().FirstEqual and sends everything else through containTest. So with twenty "subject contains" rules, the folded subject is searched twenty times, once per rule and term by term. The index already does the better thing for the header: one matcher over all nodes' terms, one CollectContained pass, and a per-item answer cache checked against a version.

I want to reuse that index rather than write a second one. I'll let it be built either for the header or for one field, and keep one never-destroyed instance per field in a ForField accessor, as Instance() already does. FirstContained then reads either FoldedField(field_) or FoldedHeaderText(). It keeps its answers either in the item's HeaderAnswers or in a new per-field FieldAnswers slot on TqbMailLogItem. That slot is a mutable array sized by qbTestFieldCount, so one message can hold answers for every field at once. On the node, the boolean becomes a pointer, index_. A new termIndex() picks the index: the header's for header tests, the field's for a "contains" or "does not contain" test of a field, and none otherwise. updateHeaderIndex then compares pointers. It removes the node from the old index and adds it to the new one. This covers a node moving from the from-field to the subject, or from a field "contains" test to an "is" test, which leaves every index.

Some tests stay off the shared path. "Is" tests keep FirstEqual. All-terms (AndTerms) nodes stay with containTest even when they sit in an index, because the index only yields the first contained term, and the all-terms semantics and the joined term text it reports differ. So EvaluateRule takes the index path only when the node is not all-terms and has an index. There it maps the returned position back to the text list for the reported term.

The edge cases are where a shared scan could drift from the plain search. The answer must be the first term in list order, not the first match in the text: "ONEY" before "MONEY", "free" after several others. An empty term must never match. Case folding has to agree, including non-ASCII text such as "ée". Large lists probably switch the matcher to an automaton, so I want a case with enough terms to exercise that. "Does not contain" must invert the result while still reporting the term found. Cached answers must go stale when a field's text changes on the item. I still need to check that the setters bump or clear what FirstContained relies on. A list edit has to reach index_->Changed, and destroying a node has to leave its index.

The per-field cache is a separate array, so the header answers and field answers cannot overwrite each other.

The test should build one filter per case across subject, from and mail, with mixed "contains", "does not contain" and all-terms nodes. It runs a table of awkward messages: empty fields, double spaces, accents and upper case. Each node's verdict and term are compared against a straightforward term-by-term reference written in the test. It re-checks after changing fields on existing messages, after adding and deleting terms, after moving two nodes to other tests, and after destroying a node. That pins down both the answers and the index bookkeeping.